Some hosts call the plug-in's state restore from the audio thread. Today the restore seems to wait on the per-voice locks of the LFO and synth layers before it applies the restored parameters and oscillator shapes. That means a real-time thread can block behind another thread that holds a voice lock. The wanted outcome is that restoring state never blocks on a layer. If a layer is busy when the restore runs, its new values and shapes should still reach the voices shortly afterwards, from the normal render loop. The end state should match the saved state exactly.

The state restore parses the saved document, applies parameter values and mod-map entries such as the oscillator types, and then pushes the new settings into each layer's voices. It probably takes each voice's lock to do that, as updateOscTypes seems to. On the message thread this is fine. On the audio thread, a lock held elsewhere (for example by lfo1's synth 0 or synth1's synth 12) stalls the host's real-time callback. Allocation while parsing the document can't be avoided. Waiting on a lock can.

I want the restore to try the layer locks without blocking. Any layer whose lock is held gets recorded as pending work. processBlock then retries those layers with try-locks at the start of each block until nothing is left, and hasPendingWork reports whether anything is still outstanding. I prefer this to posting the work to the message thread, because a host restoring on the audio thread may not be pumping messages. The render loop already runs regularly and already has the right threading context. Everything else needs checking too: every path that delivers values or shapes to voices after a restore has to go through the same deferral, with no blocking lock left anywhere.

The test builds a source rig with non-default tune, voices, LFO rate, pan and two oscillator shapes, then saves its state. On a separate thread it holds the two voice locks for up to three seconds, restores into a fresh rig, and runs one block. It checks that the hold was still in place when the block ended, meaning nothing waited on it. It also checks that work was still pending while the locks were held. After the locks are released and a few more blocks run, nothing should be pending, and the engine settings should equal the source's.